Pasted or generated expressions can stall or crash the calculator entry. A very deep nesting of parentheses, or a long chain of functions or factorials on one operand such as "absabsabs1" or "3!!!", uses stack for every level, and tens of thousands of levels can exhaust it. Long flat entries, such as a sum of a hundred thousand terms, take time that grows with the square of their length. Deep entries should be refused with a clear "expression too deeply nested" message, while entries of any practical depth and very long entries should evaluate quickly. Separately, formatting NaN in hexadecimal mode should just read "NAN".

Today `Evaluator::operand` cancels double negations, lowercases the text and checks for pi and e. It then recurses once for every leading function name it strips and once for every trailing factorial it chops. Each level copies the remaining string with `mid` or `chopped`, so a long chain costs stack depth and repeated copies. Parentheses are probably handled by recursion too, and 30,000 levels once overflowed the stack. Expressions are also reduced in place, and that takes time growing with the square of the length, which a 200,000-character entry makes obvious.

I want a fixed nesting bound, 256 levels, that is far beyond anything typed, and evaluation that needs neither deep recursion nor repeated copies. For operands I pull the constant test out into `constantOf` and the function-name match out into `functionPrefix`. Then I walk the chain once over a `QStringView`: I collect the function indices in a vector and count the factorials. What remains goes to a `plainOperand` that reads a constant, hex or decimal. I apply the factorials and then the functions from the inside out. The limit counts functions and factorials together on one operand, so a mixed chain is bounded as well. The message comes from `texts::kTooDeeplyNested`, and my test expects it to read "expression too deeply nested". Unwrapping each parenthesised part into a `flatExpression` that reduces in one pass avoids the quadratic copying. Only bounding the nesting would stop the crash, but it would leave the quadratic time in place.

There are edge cases to check. Exactly 256 levels must still work, and 257 must fail, for parentheses, for functions and for factorials. Parentheses and an operand chain count separately, so 256 parentheses around 256 `abs` calls is allowed. The double-negation removal and the lowercasing still happen before the walk. A constant reached partway through the chain must stop the walk. I also need to look at how `formatEntry` treats NaN in hex mode, because it probably converts the value to an integer, which has no meaning for NaN.

The tests should pin down three failure rows at 257 levels and a sum of 100,001 ones. They should also cover a chain of "(1)-" that mixes parentheses with subtraction, the 256-deep parentheses around `abs`, and "1" followed by 256 factorials giving 1. All of these must finish under a generous five-second limit measured with `QElapsedTimer`. A last test checks that a quiet NaN formats as "NAN" in hex mode.